Deleting a consumption from a member's history is fragile. The whole undo lives inside the button handler: restoring stock, removing the sale rows, and putting money, count or points back on the card. It picks the rule from the card currently loaded on screen, which may not be the card the sale belongs to. Card kinds are compared as bare "1"/"2"/"3" strings in several places. The low-balance warning compares unrounded amounts, so a float-noise gap can trigger or hide it. Deleting should undo exactly what the sale did to that sale's own card, and report failures clearly.

Today NP_DeleteCostClick asks a yes/no question and reads CostID, CostMoney, CostScore, IfMoney, XJJN and ifExitGoods from the grid row. Inside one transaction it adds each detail line's GoodsCount back to D_GoodsStore, deletes the detail and header rows, and updates T_MemberInfo. The card it updates is m_historyCode, but the branch it takes depends on m_kind, the kind of whatever card LoadCard last loaded. If the history shown is not the loaded card, a count card's sale can be refunded as money, or the other way round. Any database error collapses into a single generic "删除消费失败！" box.

Most of the fragility comes from the rules living in the dialog and hanging off UI state. I'll move the reversal into its own unit and call it with the database and just the CostID. It should probably look up the sale's card and that card's kind itself, and work out the cash/balance split from the stored sale, not from grid cells. The dialog keeps only the confirmation, through a shared delete prompt with the question text owned by the reversal code. It shows a failure through PosUi::ShowOutcome and returns, and otherwise reloads with LoadCard(m_code) as before. I could instead just swap m_kind for a lookup of the history card's kind inside the handler. That would still leave a multi-branch money calculation buried in a slot, where no test can reach it. The sale, return and exchange dialogs are also moving their logic out into Checkout, Returns, Exchange and SaleCart, so this follows the same shape.

The branches I have to carry over faithfully are these. A count card gives CostMoney back to curMoney as a count. A discount card only lowers hisSumMoney and memberScore. A stored-value sale paid wholly in cash (IfMoney 1, not a return) lowers the totals and score without touching the balance. Balance plus cash (IfMoney 2) lowers hisSumMoney by the cash part and restores the card part in rounded cents. Everything else, including return records, restores balance and totals. I'm not sure reversing a return record that way is right; I need to check before I encode it.

In the rest of this file, the string comparisons against m_kind become comparisons through cards::KindOf, which gives an optional kind. An unrecognised or empty code yields no kind. It then compares unequal to CountCard and to StoredValueCard, which matches the old behaviour where anything but "3" was a money card and only "2" got the low-balance warning. The exit-goods enabling in LoadCard and UpdateExitGoodsState, and the branch in RzBit_AddClick, all switch over the same way. The low-balance check compares money::RoundCents of both sides, so a balance equal to LessMoney up to float noise no longer warns.

Other places need the same treatment. The sale dialog already hides RzChk_XJJZ by kind instead of the literal "1". The headers for the reversal unit and the card kinds have to be included here. Whatever else in the project still compares memberKind to digit strings needs a look.

Tests should run the reversal against a test database for each card kind and each IfMoney value, with and without the return flag. They should check stock counts, curMoney, hisSumMoney and memberScore afterwards, and that a mixed payment restores only the card part in exact cents. They should pin that the rule follows the sale's own card whatever card the dialog has loaded. A failure part-way must leave every table untouched. A missing CostID should come back as a failed result with a message rather than an exception. On the warning side, a balance equal to the threshold after rounding must not warn.